View, Customer:Job List in the main window does nothing today. It should open the customer:job list. When names change there, for example a deleted customer, the activity editor's customer:job list and today's entries should reflect it. When the list or another window asks to show a customer's contact information, that should work too, rather than being silently ignored.

Right now the main window sets up its repair flow and installs a DamagedFileHandler in its constructor, and uninstalls it in the destructor. Nothing is installed behind the Windows interface, so Windows::instance() falls back to the NoWindows default. Calls like reloadEditorLists from the customer windows therefore reach no editor. Also, the CustJobList menu action is never connected to anything. I plan to give the main window an AppWindows object that implements Windows on top of the CurrentJob it is handed. Its reloadEditorLists and refillEditorList forward to the editor only when one is loaded. Its showContactInfo runs EditCustJob modally and returns its ReturnVal. I own it in windows_ and install it the same way the damaged-file handler is installed, right after it. I uninstall it in the destructor so nothing keeps calling into a dead window.

The new refillEditorList and showContactInfo get default bodies in the base class, so other Windows implementations keep compiling. I wire CustJobList to custJobListCommand. That command runs CustList modally and, if it reports a change, repopulates today's entries. Tests should pin two things. First, that deleting Fenwick Bakery through the menu-opened list removes it from the editor's Combo1. Second, that showContactInfo returns false on cancel and true on save.